When the program exits, the sound library's audio device is never closed. Mixing can keep running during shutdown while state is being torn down, and exit can then fail or crash. The device should be closed cleanly, and the movie audio that mixes into it should stop before it.

Right now SonelLibrary::Init just forwards to SL_Init, and nothing ever calls SL_Quit. The device stays open until the process dies, and the audio thread can still run the music hook during exit. The library's state lives in a function-local static in Lib(), so it is destroyed at exit and that hook could find it already gone. I'll have the wrapper remember whether its own Init succeeded, meaning SL_Init returned 0, and call SL_Quit in its destructor only in that case. That way a failed or never-called Init doesn't quit a device this object never opened. Copying has to be deleted, because a copy would quit the same device twice.

Order in main matters. Locals are destroyed in reverse order, so `sound` has to be declared before movie_audio, because movie_audio mixes into the library's device. That makes movie_audio go away first and the device close last. As a backstop for programs that end without SL_Quit, Lib() should hand out a leaked heap object so the hook never sees torn-down state. A test should pin down that SL_Quit runs exactly once after a successful Init and not at all after a failed one.